Starting a child program is written out by hand in two places: the DOS execute call and the command shell's run_program. Each has its own fork or spawn, wait and exit-status decoding, and each registers the child with the signal cleanup separately. The two already behave differently and are hard to keep in step. I want one shared host-level way to start, wait for and clean up after a child. Both callers should use it, and the signal handler should stop the child through it. Exit codes, the 128-plus-signal convention and the error mapping should stay as they are today.

Today PosixDos::execute does everything itself. It copies a carried program into a memfd through program_in_memory, opens a CLOEXEC pipe so the child can report an exec failure, and forks. In the child it sets PR_SET_PDEATHSIG and checks getppid, makes its own process group, and ignores SIGTTOU and SIGTTIN. It then chdirs into the scratch folder or the working folder and tries fexecve, then execve. The parent also calls setpgid and registers the child with cleanup::set_running_child(child, true). It reads the pipe, then uses waitid with WNOWAIT so the group still exists and can be killed with SIGKILL before reaping. The last step is to turn the status into an exit code or 128 plus the signal. The command shell's run_program does a much thinner version of this with posix_spawn and waitpid, and registers the child without a group.

The problem is that this process handling lives in the DOS layer and is split three ways. The third piece is in the cleanup code, which keeps running_child and running_child_leads_group and has its own stop_running_group with a SIGTERM, wait, then SIGKILL sequence. None of it is DOS-specific, and each new caller would have to copy it again. I am moving it behind a host launch description and a child object that waits and returns an ended record. A caller says what it wants: the words, the folder, its own group, ending with us, running from memory, and registration with the signal cleanup. It gets back whether the child started, the start errno, and a shell-style status.

I could have made run_program call execute's fork path, or pulled a helper out of dos_posix. But the cleanup handler needs the same knowledge of the running child, and it should not reach back into the DOS layer. A host-level facility that the handler can call through stop_running_child_now fits better. The scratch-folder removal in the handler moves to the host layer for the same reason.

The behaviour has to survive the move. execute still chooses scratch_ when a scratch path exists and the working folder otherwise. It still runs only scratch-named programs from memory, and still calls flush_console and leave_raw_mode before the child starts. ENOENT at start still maps to file_not_found. Other start errors go through error_from_errno in execute but become access_denied in the command shell, so that difference stays. I expect the pipe and fork failures that used to return early to show up now as start errors. Execute keeps its & 0xFF mask on the status, and run_program still casts to uint8_t. The async-signal-safe rules in the child, the parent-death signal with its getppid race check, the double setpgid and killing the group between WNOWAIT and the reap all have to live in the shared code under own_group and end_with_us. I still need to confirm that.

Other things have to change with it. The includes for fcntl, mman, prctl and wait go, along with the environ declaration. The cleanup module drops its child globals, set_running_child and its folder-removal routine in favour of the host ones. The declaration of set_running_child in the cleanup header probably needs removing, and any other callers need a look. The files code moves to host helpers as well.

Tests should check several things: that an exit code comes through unchanged, and that a child killed by a signal reports 128 plus that signal. A missing program should give file_not_found from both execute and the command shell. A scratch program should run from memory even when its folder is noexec, and the child should start in the scratch folder. Anything a child leaves running in the background should be gone once execute returns. A signal to us while a child runs should stop the child's whole group.